When a port keeps discarding data, the CLI prints a note line for every discard. The terminal floods with the same message and the other notes get buried. Repeated discard notes should be throttled or collapsed, and every other kind of port note should still print as it does now.

ShowPortNotes subscribes to PortInfo::Noted. For every note except OpenFailed it builds a line with PortNoteLine, using the caller's labelOf for the port label, and passes it straight to SayNote. Nothing limits repetition, so a stream of Discarded notes turns into a stream of identical lines. I want discards to go through a RepeatLimiter, which probably counts or suppresses repeats. I don't want a hard-coded static limiter inside the lambda. The caller passes the limiter as an optional pointer, so it owns the instance and its lifetime and can share it with other chatty sources. When the pointer is null, the behaviour stays exactly as it is today.

The lambda captures the pointer by value, so the caller has to keep the limiter alive as long as the Subscription. Only Discarded notes take the limiter path. OpenFailed is still skipped and the rest still go to SayNote. All callers of ShowPortNotes need the new argument, or a default in the declaration. Tests should cover three cases. With a limiter, Discarded goes to report() and not SayNote. Other notes still reach SayNote. With a null limiter, Discarded is printed as before.